The preview repaint pass, which runs every 50 ms, walks every preview key even when no lighting effect has changed anything. The 10 ms phase timer also runs when no preview tick is installed. The resident program should cost next to nothing while idle, so a quiet pass should look at no key and the phase timer should run only while a tick exists.

Right now RepaintChangedPreviewKeys takes the window and a span of every ui::Control key. After the on-screen check, it loops over all of the keys and calls TakeLightChange on each one, so an idle pass still touches every key. The light setters in Control only set button->lightChanged, so nobody knows which keys changed without asking each one. My plan is for the setter to tell the SkinWindow the first time a button's flag goes true. The window keeps that list. The pass then becomes RepaintChangedPreviewKeys(ui::SkinWindow&): it returns early when HasLightChanges() is false and otherwise iterates TakeLightChanges(). The header then needs a forward declaration of SkinWindow in place of the span and Control includes, and the caller in CMainWnd no longer passes keyButtons_.

There is an edge case. A button whose flag is already set must not be noted a second time. Also, taking a key's change stays per key, because showing a page may have consumed it already. While I'm in CMainWnd, I'll start timer 3 only while previewTick_ is set, both at window init and whenever the tick changes before shutdown. The test should check that the timer is active only while a tick is installed and that no timer starts after Shutdown. The existing repaint tests should also move to the new signature.